When `licenses issue` runs without showing the key, its hint tells users to run `licenses show <first four characters of the key> --reveal`. Once an account has many licences, that first group is shared by several keys, so the hint can point to the wrong licence or to no single one. The hint should name exactly the licence that was just issued.

Today the issue command prints "Show the full key: tallybrook licenses show" followed by the key's first group and --reveal. The clipboard fallback in copyKey builds its "See the key:" hint the same way. With thousands of keys a four-character group stops being unique, so the suggested command becomes ambiguous. The licence ID is unique, so the hint should carry it. I'll give copyKey the whole license instead of just the key string, and use one helper to build the reference. The helper falls back to the cleaned first group only when the ID is not in the usual licence-ID shape, which keeps odd service data out of the hint.

This end-to-end test for IssueWithFlags currently expects key.substr(0, 4). It needs to also capture the issued licence's ID from the Licenses listing and expect that ID in the hint line. The clipboard pipe test needs the same update. The test should check the exact text: the ID followed by " --reveal" and a newline.